Several test fixtures each carry their own private copy of the same recursive "find a control by name anywhere below this one" helper. The control tree should provide that lookup itself, so the fixtures can share one tested search instead of maintaining duplicate copies.

Right now this fixture's Find calls a private static FindIn. FindIn walks children() depth first, returns the first child whose name() equals the given name exactly, and never tests the starting control itself. Another fixture has an identical copy. Control already has findChild, which looks one level down and compares names ASCII case-insensitively. So I'm adding a depth-first sibling to it on Control, next to findChild, and pointing both fixtures at it. Then the private helpers can go.

For consistency with findChild, I'll use the same case-insensitive comparison. That is a small behaviour change for these fixtures. A lookup could now hit an earlier control whose name differs only in case, so the names the fixtures search for probably deserve a quick look. Find keeps its EXPECT_TRUE before the dereference. A test should pin down several things: the deep match in the first branch beats a later same-named sibling, matching ignores case, a control is not found below itself, and a missing name gives nullptr.